Two source files each define their own private copy of the same helper that clamps a 64-bit value into the signed 32-bit range, for scroll positions and margins. I want one shared definition next to the existing pixel clamp, so the copies cannot drift apart and both callers behave the same.

Today the scroll-offset code and the ResizeLayout code each carry an identical `Saturate32` in an anonymous namespace. Each returns the int32 maximum above that limit, the minimum below it, and otherwise casts, using `std::numeric_limits`. The header that holds `ClampToPixel` already serves both places, so I move the helper there. It has to be `inline` because it now lives in a header. I keep it separate from `ClampToPixel`, which clamps to its own pixel limit. `Saturate32` covers the full signed 32-bit range, which is what the platform's int parameters need.

The comparisons stay strict. `INT32_MAX` and `INT32_MIN` themselves pass through unchanged. I write them with the `INT32_*` macros, which are probably available through the header's existing fixed-width includes. I still need to check that both .cpp files include this header once their local copies go, ClampOffset's file especially. In ResizeLayout.cpp the `<limits>` include and the now-empty anonymous namespace can go too. A test should pin `INT32_MAX`, `INT32_MAX + 1`, `INT32_MIN`, `INT32_MIN - 1` and zero.